When a hex has a road leading out through one of its sides and the hex across that side has no road coming back, nothing on the map shows it. The only way to find such a broken road is to check each hex by hand. I want every lonely road end marked at the middle of its side whenever the road pictures are shown. The mark should stay complete even where a neighbouring hex's road picture is drawn on top of that spot. With the road pictures hidden, no marks should appear. The on-screen map and the command-line render should both show the marks.

Right now paintMap calls paintOverlay for the overlay, and paintOverlay draws each hex's road picture in index order, so higher indices lie on top where boxes overlap. The overlay already knows which pictures are shown through roadShown and what each hex's roadPicture is. There is no per-hex record of which sides end without a partner, and nothing draws a mark for them. A side's middle sits on the boundary with the neighbouring box. If I drew the mark inside the per-hex loop, the hex below, which comes later in the stacking order, would paint the top of its road picture over part of the mark.

So I'll have the overlay carry a roadEndSides bitmask per hex using sideFlag. I'll also add a small road_end_mark unit that owns the mark picture, its radius and its colour, cached per scale next to the marker in followScale. Then a separate paintRoadEnds pass runs after the whole overlay. It only visits hexes whose road picture is shown and whose mask is non-zero, and it centres the mark on sideMiddlesInBox. The area it searches has to grow by the mark's radius, because a mark from a hex just outside the repaint rectangle can reach into it. Drawing the marks inside paintOverlay with some reordering would be messier than one later pass.

The test puts a road S and a road NE on hex (21, 9) and marks both sides. With roadShown still false, the south middle stays white. After filling roadShown, both middles must have the mark colour. Pixels just above and below the S middle must stay the mark colour even though (21, 10) is shown and drawn later. An unmarked top side stays black, and the road itself stays roadColour.